The zelvane/common headers all sit in one flat directory, so basic utilities (hashing, loggers, identifiers, buffers) are mixed with collection-format code (zlc files, metadata, tags, tile index loaders). Group them into subdirectories so the layering is clear, and update every include that refers to them.

This source file in the client backends includes bounded_buffer.h, hashing.h, identifiers.h and loggers.h from the flat zelvane/common directory. It also pulls tag.h, tile_index_loaders.h, zlc_file.h and zlc_metadata.h from there. The cloud/ subdirectory already exists and is the model. I am splitting the rest into common/base for general utilities and common/collection for the collection format, plus common/config for config.h. Once the headers move, any include still using the old flat path stops compiling. The fix is purely mechanical: rewrite each path and keep the group sorted alphabetically, so base/ comes before cloud/ and collection/ comes after it. I am not adding forwarding headers at the old locations, because they would hide stale includes.

The same rewrite has to reach every file that includes these headers. That covers the HTTP and DynamoDB backends, the level-0 checkpoint code, the finalizer, the test helpers and the fuzz targets. The real test is that the whole tree builds, tests and fuzzers included, with no old paths left. No behaviour changes.